The demo HTTP server can only answer a request with one complete response and then close the connection. A client that wants to follow the demo feed has to poll feed.json again and again, so new coupons and click counts reach it only on the next poll. The demo should also offer a server-sent event stream at /events. The stream stays open, and each time the feed changes (a coupon is published or a click is recorded), every open stream receives the current feed at once. This lets the demo show pushed updates instead of relying only on polling.

Today a Connection reads the request head and hands it to the handler. It then either sends the serialized response at once or holds it back on timer_ for response.delay. After that it shuts the socket down once the bytes are flushed. serializeResponse always writes a Content-Length and "Connection: close". Nothing lets a response stay open, and the server has no way to reach a client after its one answer has gone out. An event stream needs both of these.

On the response side, HttpResponse gets an eventStream flag and an events() helper that sets the text/event-stream content type. In serializeResponse, the Content-Length header is left out when eventStream is set, because the stream ends only when the connection closes. I keep "Connection: close" as is, since it still describes how the stream ends. I rework the header concatenation slightly so the length part can be empty.

In Connection, the point that matters is where the response is sent. For an event stream that is not a HEAD request, I stop timer_, write and flush the head, and then hand the socket off instead of sending it on the delayed or shutdown path. That skips the flush-then-shutdown logic, so the connection stays open. The response delay is not applied to streams, which is fine for the demo.

Connection has no reference back to HttpServer. Rather than adding one, I pass it an OpenStream callback, a std::function taking the socket. acceptConnections builds this as a lambda that appends the socket to streams_. The socket stays owned by its Connection, so streams_ holds QPointer<QTcpSocket>. A socket that gets deleted then turns into a null entry, and sendEvent drops null entries with removeAll(nullptr) before writing "data: …\n\n" to each live socket and flushing. The data has to be a single line, because an embedded newline would break the event framing. The header comment says so, and feedJson probably produces compact single-line JSON, though I should check that. HEAD requests for /events still get headers only and close normally, because the stream path is gated on !headersOnly.

Some things still need a look. Once the head is written, the Connection's readyRead and bytesWritten handlers stay connected. I need to be sure that bytesWritten after an event cannot make shutdownWhenFlushed close the stream. answered_ is already set, so whether it does depends on what that handler checks. DemoFeed has to route /events to HttpResponse::events() and call sendEvent(feedJson()) after publish and after recordClick.

Tests should pin down several things. serializeResponse for an event stream has no Content-Length and no body terminator issues. A GET to /events keeps the connection open and receives a "data:" frame after a publish. A HEAD to /events closes normally. A client that disconnects is dropped from the list without a crash on the next sendEvent.